Pressing and releasing the mouse in the colouring window copies whole picture pages each time. Every copy makes a fresh multi-megabyte buffer, which costs more than the copy itself. A picture that keeps its size should be refilled in its existing buffer. This should be handled once, in the picture-copy routine, so that every caller benefits.

Today, Make_From_Picture always allocates a new zero-filled vector of W×H×4 bytes. It calls GetDIBits into that vector and then moves it into Bits. The caller CopyImage works around this. It checks the size itself, calls GetDIBits into the existing Bits, and builds a new cNDib when that check or the copy fails. That puts the DIB knowledge in the wrong place, and other callers still pay for the allocation. I plan to move the check into Make_From_Picture. It runs after the header is set up. When bitsW_ and bitsH_ equal W and H and Bits already has W×H×4 bytes, it refills Bits directly and returns whether GetDIBits filled H lines. CopyImage then only creates the slot when it is empty. Every byte is overwritten, so no stale pixels survive.

One edge case: if the in-place GetDIBits fails partway, Bits may hold mixed contents, whereas the fresh path left them untouched. Callers get false either way. The test setup needs a look too. Shared windows must reset their state between tests, and unloads that end the program should run under an EndRecorder. A test should show that copying the same-size page twice gives identical pixels, and that a different size still reallocates.